The C++ value type header needs more from the handle API than it exports, and has to be rebuilt on top of it. Every `big_error` carries a fixed message, so a capacity or precision refusal cannot say which sizes were involved. Callers also have no neutral reason for raising the library's error for failures of their own. The magnitude kernels (`big_add_mag`, `big_mul_mag` and the rest) are private, so composite operations must be rebuilt from whole signed calls. Make these usable from outside, with exact contracts. Also make the docs clear on gcd with a zero operand, on powmod's base handling, and on which handles may be mixed.

Today `big_error` is built only from a `reason`, and each reason maps to one fixed message such as "bignum: x and y must be different numbers". `big_raise_error` demands a reason and throws a copy of an error built in advance, so it never allocates. The magnitude kernels (`big_push_limb`, `big_add_mag`, `big_sub_mag`, `big_inc_mag`, `big_dec_mag`, `big_mul_mag`, `big_sqr_mag`, `big_mul_word_mag`) are declared only in the internal header, without `BIGNUM_EXPORT`. They are described there as trusting their preconditions, and `t`'s used count is set by the caller beforehand to the sum of the operands' counts.

The value type in integer.h is becoming more than one call per operation. `>>` rounds towards negative infinity, and the bitwise operators act on the infinite two's complement. Its capacity errors should name the bits a result needs and the precision that would hold it. Those operations want to add, subtract, step by one and multiply magnitudes without paying for sign handling they then undo. Building them from signed calls would cost extra copies. Copying the kernels into an inline header would duplicate code that must stay in step with the library. Exporting the existing kernels is smaller and keeps one implementation. Giving `big_error` a second constructor that takes the reason plus a message keeps `why()` and `code()` as they are, and lets catch sites still branch on the reason. Adding a reason per message would not scale to messages that carry numbers.

I am also adding a [general] reason, reachable through a default constructor and a no-argument `big_raise_error()`, so callers can raise the library's error for their own failures. The no-argument overload must keep the allocation-free promise, so it throws a prebuilt copy like the other. The string constructor does allocate. It is not for the exhausted-heap path, and I should say so where it is declared. The header needs <string>.

Once the kernels are public, their contract has to be stated as the library actually keeps it. They touch no sign word, except that a subtraction that reaches zero sets sign 0. They check only capacity, so a broken precondition gives a wrong value, never a write past a block. `big_push_limb` does nothing for a zero word and leaves x unchanged when it refuses at capacity. For the products, I want to document that `t` starts all zero, its used count and sign are set by the caller afterwards, and `big_normalize` can find the used count. That differs from the internal comment, so I need to check the implementation to make sure it does not depend on the preset used count. After a refused product, `t` holds no particular value. Public kernels also make it easier to mix handles from two linked copies of the library, whose settings differ. The preconditions should require that every handle comes from this same copy.

Two doc fixes belong here as well. `big_gcd` with b zero returns a copy of a, so gcd(-0, 0) is a negative zero, and that should be stated. `big_powmod` accepts a base of either sign, and a base of |mod| or more is reduced first so it needs no more room than its remainder. The old wording did not say that clearly. The internal header drops its declarations, since it includes the public one.

A test should call each kernel through the public header only, as outside code would. It should check that a's sign word survives push, add, sub, inc and dec across a limb boundary, and that pushing 0 changes nothing. It should check that subtracting equal magnitudes gives an unsigned zero. It should also check that the products of negative operands, written into a fresh zero `t` and normalized, come out positive.